Several test sources no longer match the project's formatting style. Include blocks are out of order: the ListenKlick support header sits after Testdatei instead of in alphabetical position. A number of statements also run past the column limit or are wrapped differently from how the formatter would lay them out. A format check over the tests would flag these files. The tests should be brought back in line with the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this image-test file the "support/ListenKlick.h" include comes last in the support block, after "support/Testdatei.h". Include sorting wants it between "support/GrosseBilder.h" and "support/ModellZeilen.h". The helper that saves a filled QImage builds its path with one long `bilder.filePath(...arg(QString::number(b), QString::number(h)))` line that runs past the limit. The QVERIFY around `testdatei::schreiben` aligns the conditional's branches by hand, which is not how the formatter breaks a ternary argument. None of this changes what the code does; it is layout drift, probably from edits made without running the formatter.

I will apply the formatter's own output rather than hand-wrap, so a later check agrees byte for byte. The path assignment breaks after `=`. The ternary moves onto its own argument line with `?` and `:` aligned, and the `grauesJpeg` call then fits on one line. The same cleanup covers the other test files: the crypto test, the signature-image test, the functions test with the same include ordering, and the binary wire test. There are no semantic edge cases. The only thing to confirm is that the tests still compile and pass unchanged. No new test is needed; the format check is the guard.